When the local folder on show leaves its path, the pane picks a folder to show in its place. Today it can pick a folder that can be entered but not read. Such a folder shows up empty and cannot be watched for changes. The pane should skip these folders and fall back to one whose entries it can actually list.

Right now folderToShowAfter takes the folder where the old one went, if it is known and not in the trash and fs::is_directory says yes. Otherwise it walks up from the left folder's parent chain and takes the first directory it finds. Failing that, it uses home, or "/". The flaw is that is_directory only needs search permission on the path. A folder with mode 0311 passes that check, yet its listing comes back empty, and the watcher has to fail on it, since a folder it cannot read cannot be watched. So the test I would pick is whether the folder can be opened for reading, and opendir does exactly that. I'll wrap it in a unique_ptr with closedir so the handle never leaks. Checking permission bits by hand would miss ACLs and effective-ID rules, so actually opening the folder is the honest test. The same check applies at all three places so they stay consistent. The final "/" stays as the last resort, unchecked.

A pane test should pin this down: rename the shown folder inside a parent made 0311 and expect the pane to land above it. It should be skipped as root, since root can read anything.